When a source that has a camcorder transport is connected through the graph class, it gets no camcorder window. Disconnecting it does not give the window back either. The `full` flag passed to the disconnect calls is ignored. Connecting and disconnecting should bind and release the camcorder window, so tape control follows whichever device is active.

Today `ConnecterVideo` and `ConnecterAudio` set `CurrentVideoDevice` or `CurrentAudioDevice`, mark the source Active and return. They never ask the capture filter whether it has a transport. `DeconnecterVideo` and `DeconnecterAudio` discard `full` with a comment that says releasing dialogs and the camcorder window is the controller's job. That leaves `HasTransport` and `CamWindow` unmaintained here. I want the graph itself to own this through an optional `CamcorderBinding` that it can hold as a null pointer.

One shared pair of helpers covers both sides, since both work on a `TavStrel`. On connect, the helper sets `HasTransport` from `Transport()` and binds only when the transport exists and a binding is set. On disconnect, it releases only when a `CamWindow` exists and then clears both fields. It passes `full` along, together with whether the other current source shares the same device, so that a device serving both audio and video is handled correctly.

On the video side the release comes after the window is cleared and before `RemoveVideoChain`. The setter goes in the header. Tests should check these cases: binding happens only with a transport, nothing fails when no binding is set, the shared-device flag is correct, and the state is cleared after disconnect.